The evaluation windows decide whether to offer the "AT / LP" choice for loading saved Lotto Plus games by asking whether the game has a Zusatzzahl. That ties two unrelated facts together. The choice should belong only to the game whose windows really load Lotto Plus games too. The windows also hard-code 13 as the number of prize classes in their loops, arrays and grid stretch. They should follow the game profiles, so a profile change does not leave a window out of step with the data it shows.

Form39 builds its "Spiele" group and adds the at_/lp_ selector only when core::hatZusatzzahl(spielArt_) is true. The selector's job is to load Lotto Plus games beside the main game, and whether a game has a Zusatzzahl is a different question. Form41 and RundenFenster use the same check. So I want a profile-driven predicate, core::mitPlusSpielen, backed by the new plusSpiele field in GameProfile. That field is true only for the Austrian game, which matches the intent. I will switch all three windows to it. I would rather not redefine hatZusatzzahl itself, because other code probably relies on its real meaning for draw evaluation, and that still needs a look.

The other part is the literal 13. Form39 loops k from 1 to 13 over caption_ and summe_, sets the row stretch on row 14, and listenBreiteSetzen uses a std::array<std::int64_t, 14> for the counts it hands to ergebnisZeile. These values are really the largest prizeClassCount (13, Euro-Lotto) and that count plus one slot with index 0 unused. core::kMeisteKlassen and core::kKlassenPlaetze already express that. The row stretch becomes kMeisteKlassen + 1 so it still lands just below the last class row. The array type has to match what ergebnisZeile accepts, so its signature, and pruefsumme's in the other file, should move to kKlassenPlaetze at the same time, though while kKlassenPlaetze is 14 the old and new array types are the same and the code would compile either way. The member arrays caption_ and summe_ must hold kKlassenPlaetze entries, which I still need to check in the header. Visibility keeps following zeilen() per game.

A test should pin down the flags: mitPlusSpielen is true for the Austrian game and false for Euro-Lotto, Lotto Plus and EuroDreams. It should also check that kMeisteKlassen equals 13 and kKlassenPlaetze equals 14 today, so the layout and checksum stay unchanged.